The flat panel, the flat radio button and the flat button base each keep their own copy of the same colour logic: read the parent's background colour, track whether to follow it, refresh it on parent or palette changes, and draw the caption with an embossed look when disabled. The copies have drifted. A panel created without a parent starts from an unset colour, while buttons fall back to the standard face colour. The panel should behave like its siblings: a sensible default colour with no parent, the same parent-following rules, and the same caption look.

Right now TFlatPanel's constructor sets m_color from its own parentsColor(). When there is no parent widget, that returns m_color itself, which at that point is just a default-built colour, so an orphan panel paints with an unset colour. setColor clears m_parentColor and skips the repaint when the colour is unchanged. setParentColor re-reads the parent colour only when turned on. event() refreshes on ParentChange or PaletteChange only while m_parentColor is set. paintEvent fills with m_color and then draws the caption inline: an early return on an empty caption, a highlight copy offset by one pixel plus a shadow pen when disabled, and the active foreground colour otherwise. The radio button and FlatButtonBase carry near-identical copies of this code.

I'll move the panel onto the shared colour-state object the buttons are moving to. It holds the base colour and the follow-parent flag and tells me whether anything changed, so I only call update() on a real change. The constructor seeds it from the parent background with FlatColors::btnFace() as the fallback, which fixes the orphan case. paintEvent reads color(), and the caption drawing moves into the shared DrawFlatCaption in the draw helpers, which keeps the empty-caption return and the disabled emboss exactly as they are. I'm not giving the panel the hover or advanced-colour machinery, because a panel has no focused, down or border states. The flat colour holder alone is enough.

One edge case to watch: setColor with the same colour must still switch off parent following, as it does today, even though it needn't repaint. The helper's setBase has to do that. Turning parent colour off should also not repaint. The panel still calls parentsColor() in setParentColor and event(), and that probably needs to resolve through the shared lookup now that the member is gone, so the header needs a look. Tests should check that a panel with no parent paints btnFace, that a parent palette change repaints while following but not after setColor, and that a disabled caption still draws embossed.